When the disk refuses a write on a stream-backed PackStorage, Write can still report the bytes as written. The failure only shows up later, for example as a failed Seek, far from the call that caused it. Short writes can also be reported as success. Once the stream hits an error it stays in that state and keeps failing. Writes and reads should fail at the call that went wrong, and the storage should stay usable afterwards.

Today the stream path of Write returns -1 only when fwrite puts nothing. A partial write comes back as a smaller count, and the data may still sit in the stdio buffer. So a full disk or a refused write often surfaces only when the buffer is flushed later, which in practice is during a Seek or in WriteAt's explicit fflush. Read returns -1 only when nothing was read and ferror is set. Neither path clears the error flag, so one failure leaves it set on m_stream and later calls still see it. I'll make Write treat anything but a full put followed by a successful fflush as failure, and call clearerr before returning -1. Read also clears the error after a failed read. Both return 0 at once for a zero size, so an empty call never touches the stream or reports a false failure.

Flushing inside Write makes WriteAt's own fflush redundant, so I drop it there. I also update the header comment to say a stream's writes are flushed before they count. Flushing every write costs some throughput. I accept that in exchange for errors being reported where they happen. Tests should check these things: a zero-size read or write returns 0; a write to a full or refused stream returns -1 at the Write call, not at a later Seek; and after such a failure the next read or write on a good stream still works.